Drawing instructions are one catch-all record today, and the same generic fields mean different things for each kind. A leg's bearing sits in `name` and its length in `text2`, with `text3` marking a ground length. A sector arc keeps its start bearing in `name`, its end in `text3`, its radius in `text2`, and whether it is dashed in `style`. The point-drawing declarations (legs, sector arc angles, arc drawing) have to document this mapping and are easy to misuse. They should take properly typed leg and arc values, with the documented behaviour kept the same.

At present the declarations in this header take `const Instruction&` for legs and sector arcs and spell out which generic member carries what. For a leg, `name` is the bearing in degrees clockwise from north and `text2` is the length in units of 88 logical units; `text3` equal to kGroundLength makes the length nautical miles on the ground. For an arc, `name` and `text3` are the start and end bearings, `text2` is the radius, and style 2 means dashed. Every caller and every test has to know this encoding, and one mixed-up field fails silently. The other files are moving the instruction to a tagged form with `kind()` and `as<T>()`, with one struct per kind (AreaColour, LineStyle, Symbol, Text and so on). This header has to follow.

My plan is to give `legEnd` (both overloads) a `Leg` and to give `sectorArcAngles` and `drawSectorArc` a `SectorArc`. The generic `Instruction` stays for `executePointInstruction` and its siblings, because they dispatch on kind. The comments then describe meaning, not field names: a leg of `length` at its bearing, possibly on the ground, and an arc running clockwise on screen from its start bearing to its end bearing, dashed when it is dashed. I am not keeping an `Instruction` overload as a shim. It would keep the string-field encoding alive, and the point of the change is to remove it.

The edge cases stay the same, and I want the comments to say so. A length is held to 1e9 logical units either way, an infinite length included. A NaN length gives 0, and a bearing that is not finite gives the anchor itself. For arcs, bearings far outside a turn must still give a start within one turn and a span of at most one turn. I am also stating that bearings are held to the int range, since with numeric fields the conversion to sixteenths of a degree needs that bound to be explicit. The description of `executePointInstruction` changes too: an LS at a point is a leg of no length, and legs are dashed.

The matching source file, the point-instruction dispatch, the procedures that produce legs and arcs, and the test helper `describe` all need updating to build and read `Leg` and `SectorArc`. Tests should pin down that `legEnd` clamps at 1e9, maps NaN to the anchor and returns the anchor for a non-finite bearing. They should cover ground legs against a view, that wrapped or huge arc bearings give a normalised start and a span of at most one turn, and that a dashed arc is drawn dashed.